The chart test that checks the star walk starts at the declination band, not at the visibility circle, picks its stars by scanning the catalogue for the first one within half a degree of a target declination. It then works out the expected screen position from that star's own data. Which star it gets, and whether that star really sits where the comment says, depends on catalogue order and contents. I want the test to name specific catalogue stars and fixed expected positions, so it is deterministic and reviewable.

Right now the test has a lambda, starNear, that walks starCatalog and returns the first record whose declination is within 0.5 degrees of -33.5, -34.5 or 54.5. It centres a ChartFixture on that star's right ascension at +10, then recomputes y as 240 + 300 tan(10 − dec) from the star itself. Because the expected y comes from the same record the chart uses, a projection bug shared by both would go unnoticed. The choice of star is also implicit: the "-34.5" probe can match anything from -35 to -34, so its real distance from the band edge at -34 is unknown. The comment's figures (44.5 degrees, cos c 0.713) describe an idealised star, not the one actually picked.

I plan to replace the search with an explicit table of catalogue indices, each paired with a literal expected y and a drawn flag. Record 432 (HR 4874, dec -33.9994) should be drawn at about 529.70. Record 418 (HR 2937, dec -34.9686, cos c 0.708, still inside the dot cut-off) lies south of the band and must not be drawn. Record 1462 (HR 3662, +54.0219) should be drawn at about -49.93, above the screen top. The centring on each star's own right ascension stays the same. I keep a small aggregate with record, y and drawn so the structured binding reads cleanly.

The 0.05-point tolerance on x = 160 and the any_of check stay as they are. Failure messages should report the record index instead of the target declination. The comment needs rewriting to name the actual stars and their measured declinations, so anyone who later reorders the catalogue sees exactly which indices to update.